The main window's day-time fields (the twilight group and the prayers) show a time that falls on another date exactly like one on the requested date. An Isha after midnight, or a dawn before the date's midnight, reads as an ordinary clock time, with nothing to say which day it belongs to. The table output already marks such times with a + or - sign in place of the leading blank. The window should do the same, and its tooltip should name the other day and its date. The window's tests need to check this.

Today the dialog sets each twilight field from the raw text of its DayTimeText, and its tooltip comes from the clock note or the absence tooltip. The prayers' fields work the same way, with the rule's asterisk appended. The test in chosenMethodGivesThePrayers compares the field to that raw text plus the mark. When Isha is set by the high-latitude rule, it also requires the text to start with a blank and be 12 characters long, and the tooltip to be exactly the rule sentence. twilightGroupShowsTheDayTimes compares the text to the raw text and the tooltip to DayTimeAbsenceToolTip. None of this looks at dayOffset, so a time on the next or previous date looks like one on the request's date.

The table writer already replaces the cell's first blank with the sign of the other date and leaves the time where it is. I want the window to follow that convention rather than invent a suffix or a separate date field. DayTimeFieldText does the replacement, and DayOffsetToolTip builds "Il giorno dopo (+1 giorno): <date>" or the "prima" form, with the date shifted from the request's date and formatted in the locale's short format. In the dialog, the offset tip goes first. It is joined by a newline with the clock tip for the twilight fields, and with the absence or rule tip for the prayers. When there is no other tip, the offset tip stands alone.

Some edge cases matter. The sign takes the blank's place, so the text keeps its width. A rule-given Isha after midnight therefore still has 12 characters, but it starts with '+' instead of a blank. Its tooltip now starts with the next-day line and still ends with the rule sentence. A twilight field with a nonzero offset is a real time, so its absence tooltip does not apply. The test must skip that check and the altitude-not-reached reasoning for such fields.

For the tests, I compare each field against DayTimeFieldText rather than the raw text. Where dayOffset is nonzero, a prayer's tooltip should start with DayOffsetToolTip. For the rule-given Isha, the test accepts either a blank or '+' at the start. It requires the tooltip to end with the rule sentence. It also ties a tooltip beginning with the Italian next-day words to a text beginning with '+'. For twilight fields on another date, the test checks that the first character is the matching sign and that the rest equals the raw text after its first character. The tooltip must equal DayOffsetToolTip and begin with the right Italian phrase, after which the test continues to the next field.